Several list and search screens each repeat the same setup by hand: a large title, a shaded column-heading strip, and list column positions and widths worked out from fixed left edges. The copies have drifted apart. Some titles are enlarged and bold while others are only bold, the heading colour is built in more than one way, and the column-width arithmetic differs slightly from screen to screen. I want these pieces to come from one shared place, so the screens stay consistent and the next screen is quick to write. The expert search screen should look the same as it does today.

In this screen, SearchListLayout loops over kSearchResultColumns. Each column's left edge comes from kColumnLefts, and its width runs up to the next left edge, or to kFirstOperationLeft for the last column, minus 30. The constructor adds labTitle at 5340, 360, raises its point size by 4, makes it bold and resizes it to fit. Label1 is a 10545×285 label at 1125, 3480, with autofill switched on and its window colour set from kHeadingBack via QColor::fromRgba. The same three patterns show up in frmExpertList, frmExpertHistory, frmNewPro and frmNewProSelExpert, each with small differences. That duplication is the problem.

I am adding three shared pieces. ChildScreen::addTitle takes a text and an optional left. ChildScreen::addHeading takes a text, left, top, width and an optional height. ListLayout::setColumns takes the column lefts, the right bound of the last column, and an optional gap. With these, SearchListLayout becomes a single setColumns call. I build its QVector from the whole kColumnLefts array rather than keeping a per-screen loop. That only holds if kColumnLefts has exactly kSearchResultColumns entries, so I need to check the array. HeadingWordLefts moves out of frmNewPro into shared code so frmNewProSelExpert can use it too.

There are edge cases. The default gap must be 30 so this screen's widths stay the same. frmNewPro and frmExpertHistory pass 60, and they used to clamp widths to at least 300, so I need to check whether setColumns keeps that floor. The default heading height should stay 285 for this screen. I also need to confirm that addTitle's styling matches this screen's bigger bold title, since some other screens only made theirs bold. A test should pin down SearchListLayout's lefts and widths, the title's position and text, and Label1's geometry and background colour.